The Python bindings cannot control the node grid or the intersection tolerance. Overlay, dissolve and validation always run with the library's default precision, and so does a Topology object made from Python. That default suits metric coordinates but not frames in degrees, and users cannot tune it at all. I want each of these calls to accept a grid and a tolerance, and a Topology to accept both as keywords and report them. A missing value should fall back to the default, scaled to degrees for geographic data. Bad values should raise ValueError with the same wording the command-line tool uses.

Right now OverlayFramesPy, DissolvePy and ValidatePy build their requests without any precision. Underneath, OverlayFrames and DissolveFrame call CreateTopology() with no argument. ValidateFrame takes no precision either. Every Python entry point therefore gets the library's built-in node grid and tolerance. The command-line side already handles this through PrecisionChoice and --grid/--tolerance, with defaults scaled to degrees when the input is geographic. The Python module has nothing like it.

The core functions need a precision parameter. OverlayRequest gets a Precision member, which the overlay passes to CreateTopology(request.Precision). DissolveFrame and ValidateFrame each take a const Arealis::Precision&. Validation checks polygons outside any topology, so there the precision has to be installed with a PrecisionScope for the duration of the loop. The binding functions then take plain doubles grid and tolerance and pass {grid, tolerance} along. Their pybind defaults are Arealis::DefaultNodeGridStep and Arealis::DefaultIntersectionTolerance, so existing callers see no change in behaviour.

I could have made those arguments optional and resolved them in C++. I keep them as plain doubles instead. The C++ side cannot see whether a frame is geographic, and that is for the Python wrapper to decide from the CRS. So I expose a separate choose_precision(grid, tolerance, geographic) function. It takes optional values, runs them through ChoosePrecision, and returns a (grid, tolerance) tuple. The Python layer calls it once, knowing the CRS, and hands concrete numbers to the frame functions. ChoosePrecision should reuse the tool's rules, Formats::PrecisionChoice, which is probably why that struct moves into Formats. It must turn the tool's std::runtime_error into a ValueError: a value that is not a positive finite number, or a tolerance below the grid step, has to surface in Python as ValueError with the tool's wording.

The Topology class needs the same choice. MakeOwner takes keyword-only grid and tolerance, both defaulting to None, and resolves them with geographic=false. A standalone topology has no CRS to go on, so None means 1e-6 and 0.0005 in the coordinates' units. TopologyOwner now constructs with a precision, and read-only grid and tolerance properties report what the topology got. CreateTopology's declaration gains a defaulted Precision parameter, so any other caller that still passes nothing keeps the default.

One edge case: the raw frame functions accept whatever doubles they are given. Only choose_precision and the Topology constructor validate. Someone calling overlay_frames directly with a negative grid would skip the check. I'll keep validation on the path the public wrapper uses, but the wrapper code still needs a look to confirm it always goes through choose_precision. The Python wrapper also needs updating to accept grid= and tolerance=, detect geographic frames, and forward the values. The docstrings need to describe the new arguments.

Tests should pin down several things. choose_precision(None, None, False) returns the defaults. With geographic=True the values come back scaled to degrees. An explicit value passes through unchanged in both modes. Zero, negative, NaN and infinite values raise ValueError, and so does a tolerance smaller than the grid. Topology(grid=..., tolerance=...) reports those values through its properties, and passing them positionally fails. A coarse grid should visibly change an overlay or dissolve result where vertices are closer than the grid step. Validation should respond to the tolerance it is given.